Broker statement imports drop the 备注 (remark) column: it is treated as an unused column, so its free text never reaches the parsed row. Some exports put a Stock Connect trade's settlement rate and parts there. The column should be recognised by name and its text kept as written.

Right now the header survey in ColumnSurvey::chooseByName walks a fixed list of roles, from Currency and the fee roles through ShareBalance, CashBalance and FundAccount. For each role it takes the candidate columns named for it. 备注 has no role at all, and the existing test pins roleOf("备注") to ColumnRole::None. I want a Remark role at the end of the enum. Putting it after FundAccount keeps every existing key and index stable, and it also gives it a text field so the reader keeps the cell.

Adding the role changes several things together. There needs to be a known-name entry for 备注. chooseByName has to include Remark in its role list, or the named candidates are never chosen. Every count tied to the last role has to follow: kRoleCount, the database's kRoles bound, the role-word and key arrays with their static_asserts, and kTextFieldCount. The stored key needs to be "remark". I'm flipping the test to expect Remark. I'm also adding a check that 股东代码 still maps to Account, so the new entry doesn't disturb the roles that were already there.